The randomized formatted-WRITE test, which checks that F, E, G, D, ES, EN and I fields agree with the editors, is hard to read and hard to extend. Which descriptor takes an exponent width, which needs d clamped to w, and which may carry a scale factor is spread across a switch and magic form numbers. Adding a form, or checking that a form gets the right options, means hunting through several conditions. I want each form's letters, code, sub-kind and allowed options visible in one place. The test should keep covering the same space of formats and values.

Today the loop draws a form number from 0 to 6, then builds the descriptor in stages. It starts as DESC_F with NO_SUB_KIND, and a switch fixes the code, the sub-kind and the letter string. A later line clamps d to w for forms 4 and 5. A branch on form 6 clamps d for I. Inside the non-integer branch, Ee is allowed unless the form is 0 or 3, and a scale factor may be added, guarded by a `form != 6` test that can never be false there. Each rule is right, but each is written as a number comparison that only makes sense alongside the switch.

The same facts fit a small table. Each entry holds the letters, the descriptor code, the sub-kind, whether d must stay within w (EN, ES and I), and whether Ee may follow (E, G, ES, EN). I build the descriptor and spec straight from the chosen entry. The spec is the letters, then w, then a dot and d. If the entry allows an exponent, a coin flip may add Ee. If the form is not I, another flip may prefix kP. An `integer` flag, computed from the entry's code being DESC_I, replaces `form == 6` when choosing how the expected text is produced. Adding a form later means adding a row.

I could keep the switch and just name the forms with an enum. That would still leave the option rules in separate conditions. The table puts the code and the option rules for each form in one row. I keep the k rule keyed on the integer flag rather than adding a third boolean, because only I is excluded.

One consequence is deliberate. Before, d, e, k and the exponent coin were drawn on every iteration, whatever the form. Now e is drawn only when an exponent is allowed and chosen, and k only when a scale factor is chosen. The seed 20240611 stays, but the stream differs from the first iteration on, so the 3000 cases are not the same ones as before. The distributions for each form are the same: d from 0 to 9, clamped for the three forms that need it; e from 1 to 4; k from -2 to 3; w from 1 to 24; sign-plus one time in four. So coverage does not shrink. If someone has noted a failing iteration index from an earlier run, it no longer points to the same case.

Edge cases stay as they were. With w of 1, d is clamped to at most 1 for ES, EN and I, while F, E, G and D can still ask for more digits than fit, which is what drives the asterisk path. The special float values, the integer shift that spreads magnitudes, and the expected-text comparison are left alone. Only the kP rule and the choice between edit_integer and the real editors now read the flag.

What the test must still pin down is that every form reaches every option it is allowed and never one it is not. I and D never get Ee, I never gets kP, and ES, EN and I never see d above w. The table makes that easy to check by reading one row per form.